The code that turns mixer device, line and control data into the Win32 records (MIXERCAPSA, MIXERLINEA, MIXERCONTROLA and the control-details arrays) is written out separately in the Win32 mixer API shim, in the model's SystemMixerInterface, and partly again in the test FakeMixer. The copies have already drifted: the shim checks cbStruct on a details request and the model does not, and they use different integer types. The goal is one definition of how these records are filled and how details requests are validated, so that the real API path, the model and the tests cannot disagree.

Today the Win32 shim keeps its own CopyName template, FillLine, FillControl, CheckDetails and an Entry helper in its anonymous namespace. mixerGetDevCapsA fills a MIXERCAPSA field by field. mixerGetControlDetailsA and mixerSetControlDetails each run CheckDetails and then walk paDetails by cbDetails. For list texts they call GetListTexts. For values they call GetValues and reject the call when the value count does not equal channels times items, or they gather values and hand them to SetValues. SystemMixerInterface holds nearly the same code, and FakeMixer has a third CopyName. I can line up the two CheckDetails copies side by side. The shim's copy also rejects a cbStruct smaller than MIXERCONTROLDETAILS, and the model's copy has no such check. That is how the copies drift: a fix lands in one place and not the others.

I want all of this in one header that the shim, SystemMixerInterface and FakeMixer all include. That header holds CopyName, the line and control fillers, a caps filler, and one get-details routine and one set-details routine. The get routine is templated on the list-text entry type, so the shim instantiates it with MIXERCONTROLDETAILS_LISTTEXTA and the routine works out the entry size from that type. FakeMixer only needs CopyName, so it takes that with a using-declaration and keeps its own FillLine, because its lines come from FakeLine and not from a MixerDevice.

The cbStruct check is the one behaviour the copies disagree on. I could put it into the shared routine, but that would change what SystemMixerInterface accepts, and I would rather not change the model's contract as part of a move. So the shared routines follow the model's rules. In both mixerGetControlDetailsA and mixerSetControlDetails, the shim tests for a null details pointer or a short cbStruct first and returns MMSYSERR_INVALPARAM, then calls the shared routine. The other checks now live inside the shared routines rather than in the shim. Those are a null paDetails, a cbDetails smaller than one entry, a zero cChannels, and a cMultipleItems that does not match a list control's item count. The flag checks stay in the shim, both the MMSYSERR_INVALFLAG path and the refusal of custom controls on set, as do the Resolve call and the Result mapping.

In mixerGetDevCapsA the shim still builds a zeroed full MIXERCAPSA and copies at most capsSize bytes out to the caller, so a short caller buffer behaves as before. Only the filling moves, and fdwSupport stays zero because the struct starts zeroed. With the helpers gone, the shim's remaining calls to FillLine and FillControl in mixerGetLineInfoA and mixerGetLineControlsA have to resolve to the header's versions. I still need to check that their signatures match, including the cControls cast, which is DWORD in one copy and uint32_t in the other. The header must also be usable without <windows.h> in the model build, so it should take its record types from whatever header the model already uses for them.

The edge cases I care about are the ones the shared routines now own. A list request fills every channel with the item names, indexing items by i modulo the item count. A value read whose count differs from channels times items must still fail with InvalidParameter and not write past paDetails. CopyName must still zero the whole field and truncate to N minus 1 bytes so the name stays terminated.

Tests should pin down several things. The shim still returns MMSYSERR_INVALPARAM for a null details pointer and for a cbStruct one byte short, on both get and set. A list-text read through the shim fills names and params for every channel. A mismatched cMultipleItems is rejected on both paths. Filled lines and controls come out identical through the shim and through SystemMixerInterface for the same device. A name as long as the field is truncated and terminated.